The results screen shows only the current scan of a folder, even when the history already holds earlier saved scans of that same folder. You can't see what grew, what shrank, what is new and what is gone since last time. That is usually the real question when a disk fills up.

The screen should offer a choice of earlier scans of the folder to compare with, newest first, with the most recent one chosen by default, plus "No comparison". Folder rows and the header should show the change. Gone folders should still be listed with their old size. The chart should be able to show growth instead of size. The comparison should stay in place while drilling down. All of this must stay translatable.

Today the frame builds a navigation strip holding the largest-files toggle and a structure column with the drive header, the drive-used block, the gap note, free and total space, and the lower-bound note. Nothing on it refers to any earlier scan. SetScanInfo hands the scanner to FModel and shows the folder. ShowTopValues turns each chart entry that has a key into a row. ShowFileRows appends file rows and the rest of the folder. The data for a comparison probably lives in the scan history and in FModel, which I expect to hold the compared scan and a by-growth flag. This frame has no controls for it and no place to show it.

Three controls belong in the navigation strip. First comes a "Compare with:" label and a combo box listing the saved scans, then a checkable "By growth" button. I group them in their own container widget, hidden by default, so the strip looks as it does now when there is nothing to compare with. LoadComparisons can show it once the history yields candidates. The combo's currentIndexChanged goes to CompareWith with the chosen index. The last item is "No comparison", so that index means off. The growth button's toggled signal calls SetByGrowth only when the new state differs from FModel.ByGrowth(). That guard matters because code that syncs the button to the model, for example after switching comparisons, shouldn't trigger a second rebuild.

The combo uses AdjustToContents so scan dates don't get cut off. It gets an accessible name equal to its label, because its caption sits in a separate QLabel.

For the folder's own change I add a label in the structure column right under the drive header. It starts hidden and gets its text from ShowFolderChange while a folder is displayed. FitFolderList drops spare blocks when the window is short, and this label has to join that list. It counts only when its text isn't empty, and it comes after the gap note, so it is given up early rather than the space figures. Otherwise a short window would lose the folder list instead of a one-line note.

Translation needs care. UpdateTranslation re-sets the label, the accessible name, the button text and a tooltip saying the chart shows what grew since the compared scan. The trailing "No comparison" item is built before a language change, so it must be retranslated too. I rename the last item only when the combo has items. The dated scan entries are formatted data and need no translation.

Some edge cases. The folder may have no earlier scan, or only scans made after this one or with a different size limit; in those cases the container stays hidden and nothing is decorated. The user may switch the combo to "No comparison" while by-growth is on, and the growth state has to go away without leaving stale numbers. A gone folder must not be navigable.

A test should save a scan a day old, then change the tree and rescan. It should check that comparison is on by default and that the combo has two items, the last being "No comparison". Rows should read signed sizes for growth and shrinkage, "new" for an arrival, nothing for an unchanged folder, and "gone" with the old size for a removed one. The header change should start with the total difference. A gone row shouldn't open, drilling down should keep the comparison, and "No comparison" should clear it.